The phone's Conference button does nothing today. It is greyed out when the phone starts, pressing it is ignored, and the command interface answers "conference" as not built. Users with calls on both lines have no way to join them into one three-way call. They also cannot pause a conference to talk to one party alone, or end the whole conference with a single hang-up. Conference should start, pause and resume from its button and from the command verb. The status display, the observer events and the state JSON should all report it, so that the console and any scripts can follow the conference.

Right now the controller disables both kConference and kIntercom in Initialise and drops kConference in the default branch of OnButton. HangUp, Hold and LineButton only know about a single normal call. When there is no normal call, HangUp and Hold return false, and LineButton has no case for a line that is part of a joined call. Nothing in the controller tracks a conference, so these paths need rules for a state they cannot yet see.

I want the conference logic in its own Conference object, owned by the controller. The controller should reach it through a small set of hooks rather than have the conference logic spread through the controller. Those hooks are the current normal-call line, whether a line is answered, clearing the current line, dropping a line, refreshing the status, setting the button image and notifying the observer. Conference gets its own timer id so it can use the shared timers. Putting the state flags inline in the controller would be tempting, but the call paths are already dense, and a separate class can be tested by itself. The constructor builds it last, after the other parts it depends on.

Then the routing. In OnButton, kConference calls Press, and Initialise only disables the intercom. In HangUp, when there is no normal call but a conference exists, End tears down every member and HangUp returns true; otherwise it still returns false. Hold without a normal call returns the result of StopAudio. Suspend always pauses the conference first, so switching to another activity never leaves its audio running. In LineButton, a line that is a member means the user wants that party alone. That path suspends, calls Leave on the line, makes it current and clears the dial box. This branch goes after the intercom branch and before the idle-line placement, so a busy member line is never treated as a new call. Outside this file, OnConnected and EndOfCall report to the conference. When CallEnded says the conference collapsed, EndOfCall plays the busy tone and returns early. UpdateStatus shows the conference, the observer gains ConferenceChanged, and the verbs expose ConferenceJson.

Tests should check these things. Conference is enabled after Initialise and Press reaches the object. Hang-up with no normal call ends an existing conference and reports it, and still returns false when there is none. Pressing a member's line button isolates that party. Suspend pauses a running conference. Hold without a normal call follows StopAudio. The console event and the state JSON must give matching exists, running, buttonState and members values.